When the application starts a drag from a press on an already selected cell, for example by calling BeginDrag(true) from OnCanStartDrag, the grid goes on handling the press as if no drag had begun. The drag should take over the press completely. The grid should fire no OnMouseDown, should stay in the normal mouse status, and should leave the existing selection as it was. I also want a test for double-clicking a cell in browse mode: it reports one double-click, and its release is no click.

In TgxBaseGrid::MouseDown, a block with a try that rethrows on failure runs just before the heading-down handling. It probably gives the application its chance to start a drag through OnCanStartDrag. After that block, nothing checks whether a drag is now under way. So the rest of the press logic still runs: it may switch the mouse status to msHeadingDown or some other pressed state, fire OnMouseDown and touch the selection. That is wrong once the VCL drag loop owns the mouse. The later release then lands on a grid that thinks a press is still pending.

The fix I want is a check straight after that block: if the button is mbLeft and Dragging() is true, clear FMouseDownActive and return. Doing it there, ahead of the heading and cell branches, covers every kind of press in one place. Adding a Dragging() test to each branch would be easy to miss in one of them. Clearing FMouseDownActive matters because a later MouseUp or MouseMove must not treat this press as still live. I limit the check to the left button because that is the button that starts a drag.

The drag test selects row 4, checks that cell 3,4 is selected, and starts the drag from OnCanStartDrag. It then asserts that Dragging() is true, that OnMouseDown fired zero times, that the status is msNormal and that the cell is still selected. Finally it ends the drag and releases the button. A second test pins down a browse-mode double-click away from the current cell: one OnDblClick, one OnDblClickCell for column 3, row 4 at cpCell, and no OnClick on the release.